Start-up is slow when the remembered phrasing database is an encrypted file. Connecting to it derives its key, and that takes about as long as building the sentence window. Today the two happen one after the other, so the teacher waits for both. Start-up should do both at once and show the window on the opened database. If no database comes of the start, no half-built sentence window may be left behind. Any message or file chooser the user sees must still come from the main thread, as now.

Right now `SentenceDatabaseOpener::open(name)` does everything in one pass. It creates the `SentenceDatabase`, sets credentials and hooks up damage watching, then resolves the name with `findByName`, which checks `QDir::current()`. It connects to the file and reports a file that is not a phrasing database. If it still has no connection, it falls back to `ChooseDB`. The connect step is the slow one, but it is tangled up with UI work: the report, the chooser and `watchForDamage` with `m_ui`. So it can't simply be moved off the main thread.

I'll split out a silent step, a static `connectNamed(name, workingFolder)`. It creates the database, sets credentials, resolves the file and connects, and it returns the file, the database and whether it connected. It touches no `m_ui`, so it can run on a worker. `findByName` becomes static and takes the folder explicitly instead of reading `QDir::current()` from whatever thread it runs on. The caller captures `QDir::currentPath()` up front. A second `open(NamedDatabase)` overload does the rest on the main thread: it watches for damage, reports a found file that failed to connect, then offers the chooser. `open(name)` becomes `open(connectNamed(name, currentPath))`, which keeps its behaviour; only `watchForDamage` now runs after the connect rather than before, which probably needs a look. An empty file stays silent, as before.

On the App side, a new `OpenSentenceDBwithName` overload runs `connectNamed` through `std::async` while `work` builds the window. It then passes the result through a shared `takeOpening`. `handleStartUp` must discard the unopened window when opening fails. Tests should cover two starts. In one, the chooser picks a good file and the pre-built window ends up visible. In the other, a non-database file plus a cancelled chooser quits with no `SentenceWindow` and zero windows.